When a tab's page fails to load, the user gets no helpful page, and the main window is never told whether a tab is still loading. The window can't show progress, and a failed load leaves an unclear tab. Tabs should show a readable error page for a failed load and report their loading state to the main window.

Today tab_view_spec in tab_views builds each tab's spec with a label, the browser identity, the same-tab link script, the navigation handler (the first tab's also reports the room) and the download handler. Nothing handles a failed load or the start and end of loading. I mean to set spec.on_load_failed to return a page from load_error_page built from the failed URL and error. I also mean to set spec.on_loading to call emit_tab_loading with the tab id. That needs a new "tab-loading" event in native_events with a payload holding tab_id and loading. The header comments here only need to say that the spec now carries the loading handler and the error page as well. The signature stays as it is.

The loading callback captures app by reference, just like the navigation and download handlers do. I drop emit_tab_loading's status, because a missed UI hint isn't worth failing over. Loading has to turn false again when a load stops, not only when it ends. Otherwise the UI spinner sticks. Tests should cover several cases. A hung request leaves the tab loading until it is stopped. A load that fails, for example on a port with nothing listening, shows the error page and ends with loading false. A normal load goes true and then false. The test page's waitLoading helper and the WebServer's hang option and fixed port support those checks.